Printing texts shrinks the whole document's font when any one line is wider than the printable width, so a single long line makes every page tiny. Tabs also don't land where the text box puts them. Printouts should keep the chosen font size and the box's tab columns, and long lines should wrap at the right margin.

Today PrintTexts measures every line with TextExpandTabs and, if the widest one passes the page width, scales the point size down for the whole document. Each line is then drawn as a single row clipped to a rectangle one line tall. One overlong line therefore shrinks everything. Tabs use the painter's default expansion, not the stops a text box sets. I'd rather wrap each line at the right margin, the way the help box wraps. So I'll lay each line out with QTextLayout at the page width, using WrapAtWordBoundaryOrAnywhere so a run with no blanks still breaks. Page breaks should be checked per wrapped row, not per source line. An empty line still lays out as one empty row, so blank lines keep their spacing.

For tabs, Form6 computes eight average character widths inline. I'll move that into a shared TextBoxTabStop in the controls module and use it in both places. It is given the screen font, because text layouts take tab distance in that unit on every device. The header comment has to describe wrapping and tab stops instead of shrinking. A test should print a short line on its own, then the same short line followed by an eighty-word line and a 400-character run. It should check that the text height stays the same and that every line stays within the printable width.